Hyperlinks and other fields in Word 95 files lose their Chinese text. The code and result text of a field are read one byte at a time as Windows-1252, so a link's Chinese display text comes out as Latin characters. Running text outside fields already converts correctly. Field text should be decoded the same way as running text, and Word 6 files should keep their current behaviour.

Today the text handler treats running text and field text differently. For running text in a Word 95 file, codes below 0x100 with the high bit set are held as a lead byte. The next byte is then paired with it through DbcsToWideChar. Inside a field (m_fieldDepth > 0), each code goes straight to CollectFieldChar, which appends FromCodePage1252(code). That is why a Word 95 HYPERLINK's result shows per-byte Latin characters. I'll move the lead-byte logic into one helper that returns 0 while a byte is pending or a pair fails. Both paths will use it, and CollectFieldChar will take the ready wchar_t. This is better than copying the pairing code into the field branch.

One edge case matters. The pending lead byte is now shared across field marks. A lead byte left before a field begin or separator could pair with the first byte on the other side, so FieldChar must clear m_leadByte. The test builds a hyperlink whose result is two double-byte characters and uses both nFib 104 and 101. At 104 the result should read as two CJK characters and a lone trailing lead byte should be dropped. At 101 every byte should map singly through 1252.